Some classes need to be stored in streams under a name that differs from their C++ class name, for example to keep older files loading or to match an external format. Right now the class-definition macro always streams the class under its C++ identifier. Please provide a way to declare a class with an explicit stream name.

The existing definition macro expands into a ClassName::StaticClass() that lazily builds a static ClassInfo through ClassBuilder<ClassName>::Build, passing a name, the parent's StaticClass() and &ClassName::DescribeClass. It then opens the DescribeClass body so the user writes the property block straight after the macro. The name passed is probably the stringized C++ name, so a class whose serialized name must differ has no way to say so.

I'll add a sibling macro that takes StreamName as an extra argument and passes it to Build unchanged. Its expansion otherwise mirrors the existing macro. That is simpler and lower-risk than adding an optional argument to the existing macro, which C preprocessors handle awkwardly. StreamName is expected to be a string literal or const char*. Whether lookup and registration key on this name still needs a look. A test should define a class with a different stream name, check that StaticClass() reports it, and check that a stream round-trip resolves the class by that name.